The volume tests have grown heavy and repetitive. Each test file keeps its own copy of the "spin the event loop until a condition holds" helper. The volume suite also leans on outside tools and processes, such as setpriv, fusermount3, background sleep processes and real Unix-domain sockets, for cases that are probably pinned down elsewhere or not worth their cost. I want a leaner volume suite that still covers the core behaviour: events, page-cache invalidation, disk space, uncached and gated opens, and held changes. It should wait for conditions the same way as the other test files, and it should depend on fewer host tools.

Right now this file defines its own waitUntil. It spins QCoreApplication::processEvents in 50 ms slices and gives up after 30 seconds. The HTTP client tests have their own QDeadlineTimer loop, and the updater tests pull in QDeadlineTimer too, so the same idea is probably written several times. I'll bring in the shared testkit/Wait.h and alias testkit::waitUntil here, so existing call sites keep working unchanged. With the local helper gone, the QElapsedTimer include goes too.

Next is what the suite actually exercises. Several tests reach well outside the filesystem under test. The set-attributes test runs setpriv to drop CAP_FSETID and truncates to an absurd size. The two unmount tests start sleep processes inside the mount, call fusermount3 with and without -z, and probe /proc/<pid>/cwd for ENOTCONN. The mount-failure test builds its own sessions against temporary paths. The exclusive-create, symlink, listing, write-through, impatient-open and invalidation-of-removed-names tests are self-contained, but they add bulk. I'm dropping all of these. That also removes the unmountedFromOutside connection and the goneReports_ counter, since only the unmount tests used them. With the unmount, listing and socket-server code gone, the csignal, QDirIterator and sys/socket.h includes have nothing left to serve. Before I'm done I still need to check whether these behaviours are covered somewhere else, rather than assume they are.

The socket case in the FIFO/socket/device-node test is a good one to keep, but it doesn't need a real server and client. What the filesystem sees from bind() is a mknod of an S_IFSOCK node. So I'll call mknod with S_IFSOCK | 0600 directly and keep the lstat check that the mirror holds a socket. That gets rid of the sockaddr_un length guard, the listen/connect dance and the sys/un.h include, while the test still asserts on what the filesystem handles. I'm also dropping the trailing mknod-of-a-regular-file section. Its event shape was loose anyway, since the kernel may turn it into a create plus a release.

The statvfs assertions lived at the tail of the symlink test. I'll keep them as their own test, ReportsTheMirrorsDiskSpace, so dropping the symlink checks doesn't lose the disk-space check. KeepsContentsAcrossOpensUntilTheHelperInvalidates stays as it is but moves up with the other Volume tests. It reads through the volume, changes the mirror behind its back to the same size, expects the cached content and no events, and after session_->invalidate expects the new content.

The uncached and gated fixtures each spell out a full CachePolicy that differs only in openWaitMs. I'll add a small uncached(openWaitMs) function that returns keepPageCache false and attributeSeconds 86400 with the given wait, and use it for openWaitMs 0 in UncachedVolume and 60'000 in GatedVolume. One edge case: UncachedVolume's SetUp no longer sits under an explicit protected label. That is fine for gtest, because the framework calls it through the base's virtual.

Finally, the file currently closes its anonymous namespace and reopens it just before the held-changes test. With the tests in between gone, I'll let that test and the rest stay in the single namespace. The tests that remain should still cover these things. Unlink, mkdir and rmdir report only what worked. Special files live in the mirror and post no events, including a socket node made by mknod. The page cache serves stale content until invalidation. statvfs matches the mirror. Uncached opens are reported once each. Gated opens wait for the helper. Reads go on while changes are held.